When the optimiser stops after a failed evaluation, it re-runs the best point found so far so that the tables show it. If that re-run fails, the kept point is quietly dropped and the user is told no point ever ran, which is wrong and misleading. A loop that merely failed to converge from the failed evaluation's state should get a fair second try. Where the re-run still fails, the message should name the best point and its objective and say that the tables hold the last run.

In NpsolDriver::KeepBestPoint, if a point was kept, I evaluate it once more with EvaluateAt at kept_.X(). If that returns a negative status, kept_point_ stays false, and the fallback reports NoPointMessage, which says nothing ran. That is false: kept_ holds a point that did run, with its objective in kept_.F(). The likely cause is that the re-run starts from the failed evaluation's state, not from the state of the point's neighbours. From there a recycle loop can need more passes than one run gives. The ImslOptimizer does the same thing and needs the same fix.

I will wrap the evaluation in the shared RunAgain helper, which runs once more only on status::kLoopNotConverged. Other failures are not retried, so a real failure is not hidden and there is no retry loop. On failure, I give KeptPointLostMessage the kept F and the status of the last run. The fallback now keys on message.empty() rather than on kept_point_, so the lost message is not overwritten. A test should pin down three cases: a non-converged first run that succeeds on the second, a persistent failure that yields the lost message, and no kept point at all, which still yields NoPointMessage.